In the MCA decomposition, each base step makes two full passes over the image that could be one. After a base is projected, the residual is rebuilt over every pixel. Then the next base to project immediately reads every pixel again to add that residual to its component. On large images and many iterations this doubles the memory traffic of the loop for no benefit. The two passes should be merged where possible. Results must stay bit-for-bit the same as today, including verbose output, masked or zoomed runs, and DWT bases.

Today, in `MCA::decomposition`, each base b goes through the same steps. A non-DWT base first calls `add_residual(component, Resi)`, then projects, optionally applies TV, and is constrained. After that, `make_residual(Data, Resi)` rebuilds the residual. `make_residual` already has a one-pass path when there is no mask, no zoom, `WriteAll != 1` and `NbrBase <= MAX_MCA_BASES`. In that path it sums the components in base order and subtracts the sum from `Data`. Even so, the very next thing the loop does for the following base is walk all pixels again to add `Resi` into that base's component. That second sweep is pure memory traffic, because the residual value is already in a register when it is computed.

My plan is to move the one-pass loop out of the member function into a helper. The helper takes an optional pointer to a component to "feed": for each pixel it writes `resi[k]` and then adds it into `fed[k]`. `make_residual` keeps its behaviour by calling the helper with no feed, and falls back to `reconstruction` plus the difference when the helper declines. The loop in `decomposition` calls the helper directly with the next component. It keeps a `fed` flag so that the next non-DWT base skips its own `add_residual`. I prefer this to making `add_residual` itself smarter, because only the residual pass knows when it can safely fuse the two passes. The fallback paths (mask, zoom, `WriteAll`) must stay exactly as they are, and in those cases `fed` must be false.

Choosing the next component needs care. Normally it is base b+1. At the last base it wraps to base 0, but only if another iteration will actually run. The loop test is `i < Nbr_Iter && LastSoftThreshold < Lambda`, and Lambda is lowered at the top of the next iteration, after the test. So I can evaluate `i + 1 < Nbr_Iter` and `LastSoftThreshold < Lambda` with the current Lambda. If the next base is `MCA_DWT`, there must be no feed, because `dwt_direction_loop` never calls `add_residual`. There is one more case: with a single base and verbose on, the next component is the current one, and `INFO(component, "   REC")` would then print it with the residual already added. I skip feeding in that case.

Exactness matters. The summation order and the float operations of the residual are unchanged. The added step `fed[k] += resi[k]` should match what `add_residual` does, but I still need to check that `add_residual` is a plain per-pixel add with no mask handling or rounding of its own. I also have to confirm that nothing between the residual pass and the next projection reads or writes the fed component. The candidates are the threshold update at the start of the next iteration, the MOM schedule, and verbose output. The residual itself is unchanged by feeding, so anything that only reads `Resi` is unaffected.

Nothing else in the interface needs to change. The helpers read `UseMask`, `UseZoom`, `WriteAll`, `NbrBase`, `TabImaRec`, `TabSelect`, `Nbr_Iter`, `LastSoftThreshold`, `Lambda` and `Verbose`, so they work through an `MCA&` in an anonymous namespace. The OpenMP threshold on `ParallelPixels` stays the same. Each pixel's feed write is independent, so the parallel loop needs no reduction.

A test should run decompositions with the fused path and compare every component and the final residual bit for bit against the unfused behaviour. It should cover several bases with and without a DWT base in the next position, a single base with verbose on and off, runs that stop on `Nbr_Iter` and runs that stop on the Lambda condition, and masked or zoomed runs where the fallback must leave `add_residual` in charge.